A damaged encrypted catalogue can no longer be opened so it can be named and checked, because the connection settings ask for synchronous EXTRA, which reads the schema at open. Journal deletions still have to be durable without that setting, so a power cut cannot bring a journal back and roll a reported commit back.

Right now the connection settings run PRAGMA synchronous = EXTRA. EXTRA is there so that after the rollback journal is unlinked, its folder gets flushed; otherwise the journal can reappear after a power cut and undo a commit we already reported. The trouble is that setting synchronous this way reads the schema when the connection opens, so a catalogue with a damaged schema fails right there and can no longer be opened to be named and checked. Our codec VFS's x_delete just forwards to the base VFS's xDelete with whatever sync_dir SQLite passes in.

I'll take the durability into the VFS: x_delete ignores the sync_dir it receives and always passes 1, so every deletion flushes its folder whatever synchronous says. The EXTRA pragma then comes out of kConnectionSettings, and that comment points to x_delete instead. Flushing on every delete costs a little extra, but deletes are rare. A test should open a catalogue with a corrupted schema and check that the open succeeds. It should also check that xDelete reaches the base VFS with sync_dir set to 1.